When a feature transfer or attribute read fails on an HID handle, the platform layer gives only "false". The one OS error it keeps comes from a failed Open, and even that is missing on Windows. Callers cannot tell an unplugged device from a device that refused a transfer. I want every failing call to record the OS error (errno on Linux, GetLastError on Windows). The emulated bus used in tests should report the same codes the real backends would, so recovery logic can be tested against it.

Today HidPlatform exposes LastOpenError, which defaults to 0. HidLinux sets it only in Open, and the emulated platform sets it only in Open, using a bare 13 for its refused-open case. GetAttributes, GetFeatureReportByteLength, SetFeature and GetFeature all just return false. A caller that wants to know whether the device is gone or only stalled has nothing to look at. I want to rename the accessor to LastError and widen what it means: the OS error of the last call that failed. Each backend then gets a small Failed helper that stores the code and returns false, so every failure path stays a one-liner. Any caller of LastOpenError will need renaming, and I still need to look for those.

On the emulated side, the codes should match what the host OS would say. On POSIX that is ENODEV for an unplugged hidraw node and EPIPE for a stalled control transfer. On Windows it is 1167 (ERROR_DEVICE_NOT_CONNECTED) and 31 (ERROR_GEN_FAILURE). I'll define these as constants beside the class under an _WIN32 switch, and include cerrno. A closed or dead handle from Live reports "gone". A transfer the device rejects reports "refused" if the device is still plugged and "gone" if it was pulled mid-transfer, which the device's Plugged state tells me. Open should also set ENOENT when no device matches the path, and EACCES in place of the literal 13.

On Linux, an unknown handle gives EBADF and an ioctl failure keeps its errno. A transfer that moves zero bytes with no errno becomes EIO. Tests should check ENOENT, EACCES, the gone code after unplugging, and the refused code from a plugged device that rejects a report.